When the line callback given to runProcess throws, the run is abandoned halfway. The output pipe stays open, the job slot still holds the child's group, and the group is neither killed nor reaped. Nothing a run starts should outlive it, whatever the callback does. Output with many lines is also slower than it needs to be. Finally, a descendant that leaves the group (setsid) can hold a run open for up to two seconds after the child ends. That wait should be at most a second, and the interface comment should describe all of this behaviour accurately.

Today runProcess sets the read end of the pipe non-blocking and runs an OutputReader in an inner scope. It calls run() and finishChild(), then closes output[0], unpublishes the pid from jobSlot and returns reapGroup. All of that cleanup is plain sequential code after reader.run(). The user's onLine is invoked from inside run(), so if it throws, the stack unwinds past the close, the unpublish and the reap. The fd leaks, the slot keeps a stale group, and the children stay alive.

I'll put that cleanup into a small RAII guard built right after the fcntl call, holding the slot, the pid and the fd. An explicit finish() closes the fd, marks it -1, unpublishes and returns reapGroup, which the normal path returns as before. The destructor does nothing once the fd is -1. Otherwise, because of an exception, it first kills the group, since finishChild was never reached, and then runs the same finish(). I prefer this to a try/catch around the reader: it covers every way out with one code path. Declaring the guard before the reader means the reader is destroyed first when an exception unwinds, but on the normal path the return calls finish() while the reader still exists, so the fd is closed before the reader is destroyed, which does not keep the old order. Whether the reader's destructor uses the fd still needs a look.

On speed, the deliver lambda builds a fresh wstring through utf8ToWide for every line. Instead I'll keep one wstring in run() and have decodeLine fill it in place, reusing its storage. Because of this reuse, the LineCallback contract has to say the string is valid only during the call. Callers that keep a reference need checking. The splitter search moves to memchr in the header, and drainLimit drops from 2 to 1 second to match the documented "at most a second".

Tests should check several things. After a throwing callback, the group is gone, the slot is cleared and no descriptor is left open. A UTF-8 character split across two reads still arrives whole. A large mixed output with every kind of line end comes out line for line. A setsid descendant does not hold a run open much beyond a second.